A few declarations in the blockmeter sources don't match the project's formatter style. Long lines run past the column limit, label arrays aren't aligned into columns, trailing comments don't line up, and there are stray blank lines. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The read_time_labels initializer in this header wraps onto two rows, but the strings are not column-aligned: "min" and "p90" sit at uneven offsets. A clang-format-style pass with aligned array initializers would pad the entries so that "first" lines up over "p75", "p25" over "p99.9", and "min" over "p90". The neighbouring files have the same kind of drift. In the report structs, the read_us default and the read_first … read_max constant list exceed the line limit, and the comment after not_opened is misaligned with the one after device. In the read_times source, there is a doubled blank line after the include, and the append_us call inside describe_read_times's loop runs too long.

I mean to change only whitespace and line breaks. The array contents stay the same, still ten labels in the same order, and still matched index for index by read_time_percents and the read_* indices, so the printed "read time us:" line is unchanged. Nothing new needs testing. Running the formatter in check mode should come back clean, and the existing output tests should still pass.